A restore currently trusts the archive's entries as they come. A damaged or hostile zip can claim a small file and unpack into something huge. A restore can also run out of disk halfway. A program killed during the swap can leave no zhao.dat at all, or staging directories that hold the only copy of photo/. Restores should refuse archives whose entries do not match the manifest or do not fit on the disk before writing anything. The database swap should never leave the folder without a database. Leftovers from an interrupted restore should be cleaned up or recovered on the next start, and databases a restore set aside should be findable.

Today the manifest records for each archive entry only a name and a SHA-256 checksum, kept as a vector of pairs in BackupManifest::checksums. stageBackup unpacks the archive into a staging directory under programDir and then verifies checksums, integrity_check and tables. The checksum can only be checked once the bytes are on disk, so nothing bounds how much an entry writes before verification. Nothing compares the total with free space either. applyStagedBackup's comment says that the connection must be closed, and it makes no promise about a kill midway.

I want the manifest to carry each entry's size. I'll replace the pair vector with a small BackupEntry struct (name, sha256, size) in a `files` member, and have fileChecksum report the number of bytes it hashed. That way the size written and the checksum cover the same read. Older manifests have no size, so size defaults to -1 and means "not recorded". The parser has to accept that, and the staging check has to decide what it does with those entries. Probably it falls back to the zip's declared size, still capped while unpacking. With sizes known, stageBackup can compare every entry's size with the manifest and the sum with QStorageInfo's free space for programDir, before it writes a byte. While extracting it stops any entry at its size. I prefer this to trusting the zip central directory alone, because the manifest is what the checksum is tied to.

For the swap, zhao.dat should be replaced in one step, so a kill leaves the old file or the new one and never neither. Photos are harder, since a folder can't be swapped in one step. The current photo/ moves into the staging directory as photo.old before the backup's photo/ takes its place. A kill in between leaves photo/ living only inside a `.restore-` directory. So the cleanup, removeUnfinishedRestores, has to finish that move before it deletes anything. It may only run while no restore can be active. The start-up code calls it only after taking the directory lock, which also gives the refusal of a second start on the same folder.

Set-aside databases named zhao.dat.before-restore-<time> need a lookup, setAsideDatabases, newest first. The start-up code can then offer one back when zhao.dat is missing. The restore confirmation will want sizes, so I'm adding fileSizeText for readable values.

Tests should pin these cases down. An entry whose size disagrees with the manifest is refused with nothing written. An archive larger than the free space is refused. An old manifest without sizes still restores. A staging directory holding photo.old but no photo/ ends with photo/ restored and the staging directory gone. Set-aside databases are listed newest first.